Setting the application title as Qt's display name makes every window title carry the title appended to it, which we don't want. The title should still show as the caption of our message, error and confirmation boxes. Separately, the buttons in those boxes sometimes show style-supplied pictures (on some platforms Ok/Cancel get icons). The buttons should show their captions only, so the boxes look the same everywhere.

Today RealOperatorBox builds each QMessageBox with QApplication::applicationDisplayName() as its caption, and the startup code in createWindows sets the display name to kApplicationTitle just so the boxes get it. The side effect is that Qt appends the display name to every top-level window title. So the caption has to live somewhere other than the application object. I'll keep a file-local caption string with a setter, setBoxCaption, and a getter, boxCaption. The getter falls back to QApplication::applicationName() when nothing was set, using isNull rather than isEmpty so that a deliberately empty caption is honoured. createWindows then calls setBoxCaption instead of setApplicationDisplayName. The header needs both declarations, and any other code that relies on the display name probably needs a look.

For the button pictures, I'll route all three box kinds through one small helper. It clears each button's icon from box.buttons() before exec and returns exec's result. The box's own severity icon (Critical, Question) is left alone. confirm still compares the result against QMessageBox::Ok. A test should install the caption and check that a box uses it, check the applicationName fallback when it is unset, and check that buttons have null icons. Main window titles should no longer carry the title.